The file list treats every entry with a size below one byte as a folder. Empty files, named pipes, sockets and symbolic links that lead nowhere or loop all show ".<dir>" and are drawn in the folder colour. A user cannot tell a real folder from an empty file or a special entry. Only folders, including links that lead to folders, should appear as folders. An empty file should show a size of 0. Anything that is neither a file nor a folder should show "?" in place of a size.

Today UIGetDir stores only a name and a size for each entry, and the size is 0 when FileType says 2. UIFolderRow and UIDrawFolder then infer "folder" from the test size < 1. That inference is the bug. Empty files and anything FileType does not report as a folder or a file end up at size 0 or below, so they are drawn as folders. I could try to encode the kind in the size, for example with a negative value, but that mixes two meanings in one field. So I will keep the type FileType already returns in its own array, UIFileType. It grows by a hundred entries in the same place as UIFileName and UIFileSize.

The size is now asked for only when the type is 1, a file, and stays clamped to INT_MAX. Every other kind stores 0. The row shows ".<dir>" for type 2, the size field for type 1, and ".....?" for anything else. The painter's folder colour keys on type 2 alone. I will read the type through a small bounds-checked helper, so an index past the array gives 0 instead of reading out of range. Links to files and folders should probably take their target's kind, since FileType presumably follows the link. Broken and looping links should fall through to "?".

The tests need to create an empty file, a normal file, a folder, a FIFO, a bound Unix socket, and four symlinks: to nowhere, to itself, to the folder and to the file. They should check each row's text and that only the two folder rows get the folder colour. The existing listing and growth tests should also check the recorded types and that the new array grows to 200.